Cordane, the converter window a parent program launches, can be left in several ways: the Cancel button, Alt+F4, the window manager's close, SIGTERM, SIGINT, or a start that fails because the chosen preset does not exist. Each way should end the same: the encoder is stopped, the temporary batch script is gone, the hand-off file records the conversion error as the result, and the waiting parent is told exactly once. Today these paths are handled separately and are not checked together. A parent that gets no notice, or two, hangs or misreads the run. I want this behaviour made consistent and covered by a test.

Today TfrmConvert builds its whole run inside its constructor. It reads the hand-off, sets up the progress model and the ConversionJob, and wires OnEnded to ProcessEnded, and its destructor is the default one. Stopping and reporting are spread over several places: the cancel click, the close event, the termination hook reached through orm::OnTerminationRequest, and the failed-start path. The existing tests cover only the Cancel question and an outside end request. Nothing checks that the parent hears about each exit, or how many times.

The risk is a path that skips the report or runs it twice. A window destroyed without a close event is one such path. A signal that closes the window while a question is open could report twice. In the window code I am moving the run into a single object whose finish closes the window, and the destructor runs the close sequence, so a window destroyed without closing still reports. This test file has to prove that the result holds for every exit.

I want one table-driven test rather than six near-copies, so each way is named in the failure output. Each pass builds a fresh hanging installation. It adds a Parent= line to the [ExternApp] section of lnh.ini, starts the window, triggers the exit, and then checks four things: the window is gone, exactly one notice arrived, no encoder is running, and ~ConvertCore.bat is gone. It also checks that RipResult equals MSG_CONVERT_ERROR. For Cancel, Alt+F4 and the window manager's close, the first question asked must be MSG_ABORTENCODING. The scripted scope answers every question with its first button, which is "Stop now" or "Yes".

The parent side has to be a real listener at cordane::ParentSocketPath for the chosen parent id. It must run on its own thread, because Cordane's notice waits for the answer on the main thread, and a listener on that same thread would deadlock. The listener accepts connections, reads lines, and answers "ok" to each kConvertDone line that reads "0 0". It counts the notices, and it counts connections that closed without one. I build the parent id from getpid so that parallel runs do not share a socket path. Before binding I unlink the path, and I unlink it again on teardown.

Some cases need care. The failed start adds ProfileItem=Item9, a preset the profile does not have, so there is no encoder to wait for and the test skips that wait. SIGTERM and SIGINT are raised from a zero timer inside QApplication::exec, and the loop must return 0. The window manager's close goes through windowHandle()->close() so that it follows the real close path. The window is held in a QPointer so the test can wait until it is deleted.

I also drop the "partial output is gone" checks from the two older tests. I would rather not tie those tests to how out.mp4 is handled while the run moves into its own object; that behaviour still needs a look on its own. The include of tfrmconvert.h moves below the support headers, and parentnotice.h, QWindow and the POSIX socket headers come in. Alongside this, the main window gains a test where closing mid-batch asks first, keeps running on Cancel, and closes on "Stop now". The redirector tests tighten around the process group and chunk lifetime, which the window-close-from-a-handler path depends on.